When the application runs under a non-X11 Qt platform that still exposes the X11 native interface, such as the offscreen platform (which uses it for GL), the surface window creation tries to draw the form into an X window. It may have no connection, or one that does not back the widgets. It should only try this under Qt's X11 platform, and otherwise quietly fall back.

Right now XcbSurfaceWindow::create decides whether it can run only by asking qGuiApp for the QX11Application native interface. If the interface exists and the visible area is not empty, it calls x11->connection() and uses it right away: it takes winId() of the top-level window and queries its attributes. Having that interface does not mean Qt's X11 platform is drawing the form. The offscreen platform can offer it for its GL, with or without a connection, so we either pass a null connection into xcb calls or treat a window id as an X window when it is not one.

I'm checking QGuiApplication::platformName() against "xcb" first, since only that platform backs widgets with X windows. I'm not trying to infer this from the interface alone. After that I still fetch the interface, and I bail out if either the interface or its connection is null, or if the shown area is empty. Callers already handle a nullptr return, so nothing else should need to change. A test should run under the offscreen platform and expect nullptr without touching xcb.